The server-address parser keeps its own private, ASCII-only case-insensitive comparison for connection keywords. The same kind of comparison probably exists elsewhere in the database code. Keyword matching should use one shared comparison so that every place agrees on what "same name ignoring case" means.

Today FindKeyword walks ClientKeywords() and matches names with a file-local EqualNoCase. That helper checks that the sizes are equal and then compares characters after LowerChar, which folds only 'A'–'Z'. The helper is generic and has nothing to do with server addresses. A second copy elsewhere could drift, for example by folding non-ASCII bytes or treating length differently. I want the lookup to call db::EqualNoCase from db/names.h and to drop both LowerChar and the local EqualNoCase. I prefer this to keeping a private copy because one definition cannot drift.

I still need to check that db::EqualNoCase takes two std::string_view arguments and folds only ASCII, the way the local helper does. If it does, keyword lookup behaves exactly as before. A test should pin down that FindKeyword matches "HOST" and "Host" against the lowercase keyword, and rejects a name that differs only in length, such as a prefix. I should also check whether <algorithm> is still needed here, because std::equal goes away with the helper.